A Black pawn promoting on a1 right after a FEN set-up is mishandled. When the position has no en-passant square, the field holds 0, so the move is treated as an en-passant capture and the board's incremental sums go wrong. Such promotions must play correctly.

In MakeMove, a capture on the target square is checked first. If the target is empty, the code tests `type == Pawn && to == board.epSquare` and treats the move as en passant. After set-up the en-passant field can read 0, which is also the index of a1. A Black pawn moving to a1 therefore matches that test. TakePiece is then called for a White pawn on to+8, the a2 square the pawn came from, that mailbox entry is cleared, and MoveEnPassant is recorded. Material, keys and the unmake path all go wrong from there. The line just after already uses `board.epSquare > 0` to mean "a square is set" when it lapses the old key.

I will add the same `epSquare > 0` guard to the en-passant branch. That matches the existing convention, and square 0 can never be a real en-passant target. I could instead make set-up always store -1, but other code that reads the field may still treat 0 as "none", so the guard is the sturdier fix. The test sets up a lone Black pawn on a2, plays a2a1q, and checks two things: a1 holds a Black queen, and the incremental sums match a fresh computation.